The import command still reads drawings with the old polyline reader unless `--accurate` is given. By default it therefore flattens bulges, draws splines as control polygons, reads no binary DXF and ignores layers. Almost every useful option is refused without `--accurate`. The true-geometry import should be the default. The old reader should stay reachable behind `--classic` for hosts that depend on its exact output and exit statuses, and `--accurate` should keep working for existing scripts.

Users also need:
- an `info` command that says what a drawing holds without importing it;
- a way to mark open ends in the SVG picture;
- stricter checks on `--tolerance` and `--jobs`;
- help text that explains how the exit status is chosen across many drawings.

Today `AddImportCommand` registers `--accurate` as a flag and hangs every true-geometry option on it with `needs(accurate)`. That covers `--tolerance`, `--y-down`, `--layer`, `--all-layers`, `--units`, `--max-points` and `--svg-color`. So without that flag a user gets the polyline reader and cannot use any of them. The help for the drawing argument still says "ASCII DXF drawings". The exit-code footer says the highest status wins and that status 65 comes from a bad number in any drawing. Both stop being true once the accurate import is the default, because that import reports everything as a result and does not throw.

I am inverting the default rather than just relaxing `needs`. The old reader is described as frozen and relied on bit for bit, so it gets its own name, `--classic`. The geometry options switch from `needs(accurate)` to `excludes(classic)`. `--accurate` stays as a no-op flag that excludes `--classic`, so scripts written against the old default keep parsing, and a contradictory pair is refused rather than one silently winning. `Arguments` gains `classic` beside `accurate`, with comments saying which is which. The host that branches on these probably needs a look so that it reads `classic` to choose the reader. The binary-DXF message in `WhatItIs` should now point at `--classic` as the cause, not `--accurate` as the cure.

The validators move off `CLI::PositiveNumber`. For `--tolerance` I write `CheckLength` with `std::strtod`:
- the whole text must be consumed and the text must be non-empty;
- the value must be above zero and `std::isfinite`, so "inf", "nan", "0" and trailing junk are all refused;
- the message suggests 0.01 as an example.

For `--jobs` I write `CheckJobs` with `std::from_chars` into an unsigned long long. It requires the full text and a value from 1 to `kMostJobs`, which is 1024, so an absurd count cannot ask for thousands of workers at once. `from_chars` refuses a leading sign or whitespace. That is stricter than before and I think acceptable for a count. The help text for `--jobs` is formatted with the same constant, so the stated range matches the check.

New pieces:
- `--svg-ends` is a plain flag with no exclusion. Without it, ends are marked only when a picture has at most `kFewOpenPieces` (50) open pieces, because more dots would hide the drawing.
- `AddInfoCommand` takes its own `infoDrawings` so it does not clash with import's drawings, plus a `--json` flag for JSON Lines. Its help lists the fields, and the fields must stay in step with whatever writes them.
- The info command reuses `kExitCodes` as its footer.

The footer therefore now covers:
- info as well as import;
- 65 confined to `--classic`;
- an explicit severity order across drawings instead of "highest": 70, 73, 64, 66, then a drawing that cannot be opened (2), a bad number (65), a drawing that cannot be read (1), no contours (3), and crossing contours under `--strict` (4).

The code that picks the combined status has to follow exactly that order, which I still need to check.

Tests should pin down the following:
- `--classic` combined with `--tolerance`, `--layer` or `--accurate` is a command-line error (64).
- `--tolerance` with 0, -1, inf, nan, an empty string or "1e-3x" is refused; 0.01 is accepted.
- `--jobs` with 0, 1025 or "abc" is refused; 1 and 1024 are accepted.
- `info` without a drawing is refused.
- `--svg-ends` parses with and without `--classic`.
- A run mixing a bad-number drawing with an unopenable one under `--classic` returns 2, as the stated order requires.